The renderer's progress display has no test coverage. Every test runs the tool with its output streams sent to files, so the tests never see what a user sees at a terminal. The test helpers need a way to run the renderer on a terminal and capture what it prints there. With that, a test can confirm that the progress bar appears on a terminal and stays hidden with -q. Where no terminal runner exists, the test should skip rather than fail.

Right now runTool builds a shell command. It single-quotes the tool path and each argument with the helper quoted, sends stdout and stderr to two scratch files, and reads stdin from /dev/null. The renderer probably decides whether to draw progress by checking if its stream is a terminal. Because both streams go to files here, a test can never make it draw the bar.

I plan to add runToolOnTerminal, which runs the command through `script -q -e -c … /dev/null`. That gives the renderer a pseudo-terminal. -e passes through the child's exit status, and the combined terminal output goes to a single "out" file. Opening a pty directly in the test would be heavier and less portable, and `script` is already present on most systems. I check `command -v script` first. If it is missing, I return a default RunResult. That is probably where status -1 comes from, but I need to confirm the default in the struct. The header should document that -1 means no runner is available, so tests can skip.

The inner command needs quoting once for the inner command line and again as a single argument to -c. So I'm renaming quoted to shellQuoted to make its role clear, and updating runTool to match. The test should find "100.0%" in normal output and no '%' at all with -q.